Two readers, the YAML reader and the tree builder, each encode typed scalars by hand: booleans as 1/0, signed integers cast to uint64, doubles bit-cast, strings as raw bytes. The YAML reader even keeps its own private copies of these setters. The encoding of each value kind should live in one shared place, so the readers cannot drift apart.

Today BindingPropertyAccess exposes only the generic SetFreshScalar and SetFreshBytes for setting scalar values. Every caller has to know how each kind is stored: a bool as 1 or 0, a signed number cast to uint64_t, a double through std::bit_cast, and a string as data and size. The YAML reader wraps this in local helpers (SetString, SetBool, SetSigned, SetUnsigned, SetDouble). TreeBuilder writes the same expressions inline in boolean, signedInteger, unsignedInteger, floating and string. If either side ever changes the encoding, the two silently disagree.

I'll add typed static setters to BindingPropertyAccess itself: SetFreshBool, SetFreshSigned, SetFreshUnsigned, SetFreshFloat and SetFreshString. Each is a one-line inline forward to the existing primitives. I'm putting them on the access class rather than in a shared free-function header because that class already owns the fresh-setting contract: a new element, field or empty root has no old payload to free. This header then needs <bit>, and the two readers can drop theirs. The YAML reader's local setters go away, and its call sites and TreeBuilder's scalar methods switch over. The encoding is unchanged, so existing reader tests should still pass. A test should round-trip negative integers, INT64_MIN, and float bit patterns such as -0.0 through both readers.